The run-length BMP decoding test only checks 8-bit run-length data whose runs stay inside the picture, and it compares against GDI drawing the data straight into a 24-bit section. That leaves 4-bit run-length data untested. It also says nothing about runs that reach past the right edge, which real files do contain. The test should cover both 8-bit and 4-bit run-length pictures, every escape code, and overflowing runs. The reference should be the bitmap the platform builds from the compressed data, read back at 24 bits, so our decoder matches what users see on screen.

Today DecodeRleTo24.AgreesWithGdi builds a single 6×4 RLE8 file with a 256-entry palette. It decodes the file with ReadBmpImage. Then it asks GDI for the truth: SetDIBitsToDevice draws the compressed data into a zeroed 24-bit DIB section, and the two buffers are compared byte for byte. The comment says it plainly: every run is in bounds. So the test never looks at the cases where decoders disagree most, such as a run that runs off the right edge, and it never looks at RLE4 at all, with its nibble pairs and odd-length absolute runs.

I want one test that loops over cases, one for 8 bits and one for 4 bits, each carrying its bit count, compression constant and data. SCOPED_TRACE on the bit count makes a failure say which case broke. The palette size follows the bit count, 1 << Bits. The width drops to 5, an odd number. That gives each 24-bit row 15 bytes of pixels plus padding, so row stride gets exercised too, and it makes an overflowing run easy to write. The RLE8 data keeps the earlier escapes: encoded runs, an absolute run padded to a word, end of line, a delta (0, 2, dx, dy), and end of bitmap. On top of that it adds an encoded run of 4 that reaches past the right edge. The RLE4 data has a run of 5 alternating nibbles. It has an absolute run of 5 nibbles packed in 3 bytes plus a pad byte, an end of line, a delta, and a run of 7 that spills well past width 5.

For the reference I am moving from SetDIBitsToDevice to building a real bitmap. I call CreateDIBitmap on the screen DC with CBM_INIT and the compressed bits, then read it back through GetDIBits with the header switched to BI_RGB at 24 bits. Drawing into a section is a device-rendering path. How it clips overflowing runs may not match what happens when a picture becomes a screen bitmap, and the screen-bitmap result is probably the behaviour that matters to users. CreateDIBitmap needs biSizeImage filled in for compressed data, so I set it to the data length before the call. I reuse the same info block for the read-back, changing only compression and bit count. The palette stays in place, so GetDIBits has room for it.

There are a few edge cases. The read-back buffer starts zeroed and has pic.BitsSize bytes, so pixels the run-length data never touches, after a delta or after end of line, compare as whatever the platform leaves there. Our decoder has to produce the same values. GetDIBits should report 4 scan lines, and I check that explicitly so a silent failure can't pass as a match. I also assert that the bitmap handle is non-null, because without it the rest is meaningless.

Cleanup moves to DeleteObject and ReleaseDC, with no DC or selected object to restore. The comparison becomes an equality of two byte vectors, which prints a readable difference on failure instead of a bare memcmp result. The decoded bits are freed through GlobalBlocks on each pass through the loop.

If the decoder currently wraps or drops overflowing runs differently from the platform, or mishandles RLE4 nibble order, this test will expose it. Then the decoder has to be brought in line. That part still needs a look once the test runs. What the test pins down is exact pixel agreement, padding included, for both encodings with every escape and with runs past the right edge.